The zeroedTable benchmark reports a "fallback%" counter for every variant, including the reference one. That figure only means something for the fast calcPre path; on the other variants it is noise or misleading. It should appear only where it applies.

zeroedTable is a template over a calc function pointer. After the timing loop it always sets state.counters["fallback%"] from trajcore::fastRunFallbacks(), divided by four evaluations per step of the full run times the iteration count. The reference instantiation, calcPreReference, probably never goes through the fast run, so its fallback count says nothing. Yet the counter still appears in its output, and the reference row looks as if it has a meaningful fallback rate.

Since calc is a compile-time template parameter, I can guard the counter with if constexpr comparing calc against &trajcore::calcPre. A runtime check or a separate benchmark body would only add overhead or duplication. Any other calc instantiations also lose the counter, which fits, since they do not use the fast path. I still need to check whether fastRunFallbacks is reset per run. The check is simple: only the calcPre row shows fallback%, and the reference row does not.